Reading a document for search quietly goes wrong in two ways. If a read fails partway through the file, the reader treats it as the end of the file and returns a truncated document as if nothing happened, so counts come out wrong with no warning. A FIFO with no writer makes the reader wait forever, and other refusals give no reason at all. A document that cannot be read in full should be rejected and leave nothing of itself behind. Special files should be turned away at once, and callers should learn why, including size and limit for oversized files.

Today `readDocument` calls `::open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat` to reject anything that is not a regular file or is larger than `kMaxDocumentBytes`. The read loop retries on `EINTR`, but any other negative result from `read` simply breaks out with the comment "a read error ends the input like its end". After that the code finishes the reader, sets `doc.path` and returns true. A mid-file I/O error therefore yields a partial document. Because the mode check comes after a blocking `open`, a FIFO with no writer hangs before `fstat` ever sees it. Every failure returns a bare false.

I'll move the open, the checks and the reads behind a shared input-file helper, `InputFile`. It refuses non-regular files without blocking and records a `FileError` with a kind (`Read`, `NotRegular`, `TooLarge`), an errno code, and the size and limit. `readDocument` gains an optional `FileError*`. On a read failure it clears `doc` and returns false, since partial counts are worse than none. On success it resets the error to `None`. Keeping the error optional leaves existing callers working. The batch tool probably wants it so it can report an unreadable corpus document and keep searching the others. Its usage text needs to say so, and its callers still need a look.

Tests can't produce a real EIO, so I'll use the scoped fault hooks from `support/faults.h`, where `readFailsAfter(30000, EIO)` fails the read partway through. This assumes the helper's reads go through that hook, which I still need to check.

The tests should pin these points:
- A 40-odd-kilobyte file that fails at 30000 bytes gives kind `Read`, code `EIO`, and an empty `doc.text` and `doc.path`.
- A second read of the same file without faults succeeds with the full text plus the trailing break, and resets the error to `None`.
- A FIFO named `fifo.rtf` returns `NotRegular` without hanging, and so does `/dev/zero`.
- A sparse file resized to `kMaxDocumentBytes + 1` gives `TooLarge` with the exact size and limit, and its `messageText()` reads "Fichier trop volumineux :\n".